The same key meanings (system shortcuts such as Show desktop, Lock computer and Run, mouse buttons, consumer keys) are written out again in each device codec, and the Edris codec keeps its own copies: a hand-written switch for Win shortcuts, another for mouse buttons, and a mask/usage table for settling combinations. These copies can drift from the other codecs and from each other. Edris should read and settle these codes from the single shared definition, while keeping what it decodes and settles the same as before.

Today `decode` handles a type-0 code with mask 8 through a switch that knows only usages 7, 15 and 21 and falls back to `KFuncWin`. For type 1 a second switch maps `kButtonLeft`, `kButtonRight`, `kButtonMiddle`, 0xF3 and 0xF4 to the mouse functions. `settleCombination` scans `kCombinationFunctions`, a local (mask, usage) → function table for masks 4 and 8. The rest of the codebase now has a shared meaning table and a kind-level encoder, and the root code table is moving to rows derived from it. Keeping local switches next to that makes two sources of truth.

I replace the Win branch with the shared shortcut lookup, and the button switch with the shared button lookup. The catch is that this root does not use the Win shortcuts for every shared meaning. Its `kRootCodes` gives Zoom in, Zoom out and Find as Ctrl codes. So decoding a Win code must skip those, and Traditional desktop as well, and fall back to `KFuncWin`. The old switch did exactly that for them, so I pass an exception set rather than filtering afterwards. If the shared Win table holds more shortcuts than these, decode will probably now recognise them too, which I should check is wanted. `settleCombination` keeps its `KFuncMacro` pass-through. It leaves masks other than Alt and Win alone, settles a bare Alt or Win mask to `KFuncKeyCombination`, and otherwise asks the shared lookup, keeping the incoming function when that finds nothing. That lookup has no exceptions, because the removed table did settle Win+16, Win+20, Win+86 and Win+87.

Tests should pin down the following:
- Win usages 7, 15 and 21 decode as before, and the Zoom, Find and Traditional desktop usages decode to `KFuncWin`.
- Each button byte, including 0xF3 and 0xF4, decodes to the same function as now.
- Every former (mask, usage) row settles identically, usage 0 gives `KeyCombination`, and unknown usages keep the function.
- Encode and decode round-trip for the rows now derived from shared meanings.